A configuration cursor stays usable when another process removes the value it stands on, but not when this process deletes that value itself. Callers then have to drop their cursors around their own deletes. Own deletes should leave cursors readable too, and the memory a section keeps for this must stay bounded.

Today a value that another writer removed is unlinked during the sync in `SyncValues`, and its record is handed to `Retire`. `Retire` parks the record in the section's `retired` list until the section goes, so a cursor standing on it can still be read. That only happens when the record is `allocated` or `strAllocated`. This process's own delete probably frees the record at once, which is why the test sets `cursor = nullptr` whenever `c.then` starts with '-'. I want one retire path for both kinds of removal, so I'm moving `Retire` out of its anonymous namespace.

It should keep only heap records (`allocated`). A record carved from a block stays in the block anyway. Keeping records forever would let a section grow without limit under repeated set and delete. So `InsertValue` should take a record the section already keeps, make it over, and only otherwise call `NewValue`. That bounds what a section keeps by the most values it held at once. Counting references on cursors would be the other way, but it reaches much further. Because writes still free a replaced string, the header comment must add that no other thread may write while a handle is read.

In the test I'll drop the nulling and add a case: another writer removes A, then this process deletes B. That pins that the block ends up absent, with the cursor possibly standing on B or on the value before it.